The website and support e-mail links at the bottom of the window work with the mouse and keyboard, but a screen reader does not treat them as links. It cannot read them as links named by what they say, and it cannot press them to open the site or the mail program. Each should be announced as a link whose name is its current caption, including a caption the user has changed, and pressing it from the screen reader should open the same address as a click. The keyboard behaviour should also be pinned down: Space and Enter open a link, and other keys do not.

Today both "site_web" and "email_sup" are `ui::ClickLabel` objects, which are QLabel subclasses. `MainWindow::wire` connects their `clicked` signal to `open_link` through a small `on_label_click` helper. `ClickLabel::keyPressEvent` already emits `clicked` on Space, Return or Enter. Accessibility, though, comes from whatever Qt gives a QLabel, which is probably a static-text role with no press action. So a screen reader user hears plain text and has nothing to activate.

I could keep the labels and bolt an accessible interface onto `ClickLabel`. But `ClickLabel` is also used for the flags and pictures, and a focusable QLabel keeps a text document for its text, laid out first in the desktop's font. I would rather give the two links their own small widget, `ui::ClickText`. It is a QWidget that stores the text, draws it as a plain label would, and emits `clicked` on a left-button release inside it or on an activating key. A `QAccessibleWidget` subclass, registered once through `QAccessible::installFactory`, reports the `Link` role. It returns the widget's text as the name unless an explicit accessible name is set, and it maps `pressAction` to `clicked`. The key test and the focus frame drawing are shared with `ClickLabel` so the two cannot drift apart.

Several things have to follow. `wire` connects the links through `ClickText::clicked`, and `show_caption` gains a `ClickText` branch. `open_link` reads the tooltip from any widget rather than a `QLabel`. The test that checks captions fit must collect `ClickText` text too. Its margin rule should subtract room only for group boxes and push buttons, not for everything that isn't a QLabel. Edge cases: `setText` does nothing when the text is unchanged. It raises `NameChanged` only when accessibility is active and no explicit name overrides the text. The name is the caption as stored, so trailing spaces stay in it even though `open_link` trims them from the address.

In the tests I want, for each link: the role is `Link`; the name equals the visible text ("www.example.com", "Nous contacter", or an edited caption with its trailing spaces kept); and `doAction(pressAction())` opens exactly the expected URL. The existing click test should also cover Return, and it should check that a letter key opens nothing. That keeps the count of opened URLs at three.